The end-to-end test files each carry their own private copies of the same small line helpers. These copies check that lines appear in order, test whether a line mentions some text, count equal lines or lines with a given prefix, and join lines for failure output. Some files also repeat the general and player log paths and the lambda that names parameterised cases. The copies have drifted apart in signature and in implementation. Each of these should exist once in the shared harness, so the test files stay short and consistent and new tests can reuse them.

At present the transcript class in the harness implements its own counting loops. finCountLines walks vtxLines and counts exact matches. finCountStartingWith compares each line's start against the prefix. fboChannelMentions loops over the channel's lines looking for the text. Meanwhile the client-events, map-load, messages and start-up test files each define local versions of the same ideas in anonymous namespaces. One fboHoldsInOrder uses std::search and another uses a hand-written nested loop. There is an ftxJoined with a fixed newline and an ftxJoin that takes the line end. The parameters are const std::string& in some copies.

I'll put the free functions in the harness source beside the transcript code and declare them in the header next to the log-path constants and a templated ftxCaseLabel. Parameters become string_view where only comparison or searching happens, so callers can pass literals or std::string alike. ftxJoin defaults its end to a newline, so it covers both old join variants. The transcript members then just forward to these helpers. The one awkward spot is inside tstTranscript::finCountStartingWith: a plain unqualified call would resolve to the member itself. I have to write ::finCountStartingWith to reach the free function. std::count compares std::string to string_view through operator==. For the prefix test, compare(0, prefix.size(), prefix) still behaves when the line is shorter than the prefix, because it compares the shorter substring and reports a mismatch. The harness source also needs <algorithm>.

Every test file must drop its local copies, its now-redundant constants and any unused includes. Otherwise the anonymous-namespace definitions will clash with, or shadow, the shared ones. The hand-written in-order loop and the std::search version agree for an empty expected list only when the lines are non-empty; when both are empty the loop reports a match and std::search does not. The existing e2e suites passing unchanged is the main check. The parameterised case names should come out identical to before, since ftxCaseLabel returns the same vtxLabel.